Storing a fetched body checks the target name thoroughly on every store, even though the name is almost always still free, so each store pays for several system calls. The common case should be cheap. A name already taken by a FIFO, directory or older file must behave as it does now.

Right now StoreBody always runs HandleExistingFile and then OpenOutput after choosing the name and preparing directories. That inspects the name whether or not anything is there, and then opens it through OpenRegularFile, whose checks cost about six calls. I want to try an exclusive create ("wbx") first. If it succeeds, the name was free and I have the stream. Only when it fails do I fall back to HandleExistingFile followed by OpenOutput. Doing a stat or access check before opening would add a call and leave a window between check and open. An exclusive create fails on a FIFO, directory or other existing entry without opening it, so nothing can block. Any other failure, such as permissions, also goes down the old path. In the fast path HandleExistingFile never runs, so I need to confirm that BodyState's defaults, state.differs in particular, mean "nothing was there".

OpenRegularFile should pass an 'x' mode straight to fopen with 'e' added, because the create cannot open anything its checks would refuse. Its header comment should say so. IsUsableDirectory can drop to a single access(2) on path plus "/.". For tests, I will extend the directory case to a FIFO: the store still succeeds under a generated name and the FIFO stays in place. I will also add a test that a shorter new body fully replaces an older stored file at the same name.